The agent's end-to-end tests can quit the agent before it has handled the viewer's answers, so they can pass or fail by timing. One test checks only the handed-over start line before quitting. The other waits only until the viewer's window is running, then asserts that nothing was logged, even if the "finished" message has not been sent or handled yet. The tests should wait until the fake viewer has actually sent what it was asked to send. The tests also need to follow the agent code into its own namespace.

Today the first test waits for the "start " line from the fake viewer, checks the hand-off values and then calls QuitAgent. The failure code 3 is sent while the agent waits, but the test never confirms it went out before the agent is told to quit. The second test polls MessageTransport::IsRunning for the viewer window class and quits right after. A running viewer says nothing about whether it has posted "finished". The later check that the log is empty can then pass only because the agent never received anything. Both tests race against the fake viewer.

The fake viewer is being changed to append each message it sends to "viewer-events.txt" in the program folder once it has gone out. That gives the tests a clear point to wait on. In the first test I wait with QTest::qWaitFor until the file reads exactly "sent 3\n". The send happens while the agent waits, so once it is recorded the agent has handled it. In the second test I wait for "posted 100\n", which is probably the finished notification. That alone only proves the message was posted. The real guarantee is that QuitAgent's request is posted afterwards, and the agent handles posted messages in the order they arrive, so the result is handled before it ends. I will spell that out in a comment. Comparing the whole file, not just a substring, also catches any extra message the viewer sends. Waiting on the event file is better than a longer sleep or window polling because it checks the actual condition.

The fake viewer now writes its arguments through the same append helper, which adds a newline. So the expected "viewer-arguments.txt" contents become "srec_tv\n", and the non-empty poll before that stays as it is. The agent code moves into orvel::agent, so this file's namespace moves with it, as the command-line tests do. The tests should pin down both the handed-over start line and the exact sequence of messages sent.